The output-limit checks read the panel's state (which part is fitted, the DAC and output codes, whether CLR is held low) from loose global variables shared with the main window, and the per-channel limits themselves live in that same global pool. The panel's state is moving into one shared model that the window, the remote command executor and start-up code all use. The limit checks must read the same state so that refusals stay correct wherever a change comes from. It must also be possible to drop the loaded limits so that they are read again for the current part.

Right now this limits code pulls everything from QV7310Variables through a using-directive. It reads `partIsQuad` as a plain bool to map slots to channels and to pick the settings key prefix. It compares `dacCode[k]` with `outputCode[k]` to find codes still waiting for LDAC, and returns early in `CheckLoad` when `clrIsLow` is set. The `outputLimit` array and the `limitsLoaded` flag also come from there. The rest of the program is switching to a single `PanelModel`. The window now goes through `model_`, the remote executor is built on `PanelModel::instance()` rather than the window, and `ApplyLimits` takes the model. Once that happens, the globals this file reads stop being the source of truth, so the checks have to follow the model.

I'll drop the QV7310Variables include and the using-directive and read through `PanelModel::instance()` behind a small `model()` helper. `partIsQuad()` becomes a function, so `channelOf`, `slotOf`, `onPart`, `settingsKey` and the channel bound in `Load` ask the model each time instead of reading a cached bool. `CheckRange` still checks both the output code and the code waiting in the input register at the new range, now via `model().outputCode(k)` and `model().dacCode(k)`. `CheckLoad` asks `model().waiting(k)` in place of the explicit comparison. I need to confirm that `waiting` means exactly dac code differs from output code. If it means anything else, loads would be refused or allowed differently. I could have the model push the values in instead, but the model already depends on this module for refusals and over-limit state, so pulling from it is simpler.

The limit array and loaded flag belong to this module, not to the global pool, so I'll define them here in the anonymous namespace. They start as `Off` for all four slots with `limitsLoaded` false, so `ensureLoaded` still reads QSettings lazily on first use. Main now presets the part before `Form_Load`, and the settings keys depend on which part is fitted. Limits loaded for one part would be wrong for the other. So I'll add `Forget()`, which resets every slot to `Off` and clears the loaded flag, so the next check reloads under the current part's keys. Tests that reuse the process also need this to start clean. Callers still need a look, probably wherever the part is chosen or the model is reset.

Edge cases stay as they are. On the single part only `SinglePartSlot` counts, and `Load` reads only channel 1 there. Values that fail to parse or are negative become `Off`, and large values are capped at `Largest`. With CLR held low, `CheckLoad` refuses nothing because every output sits at 0. The window side changes too: it stops emitting refusals itself and reads the model's last refusal. The old `setLimit` on the window, with its stderr note, moves into the model, so that path needs checking there.

Tests should pin down that a limit set for DAC2 on the quad part refuses a range change when either the output or the waiting code would exceed it. `CheckLoad` should refuse only for waiting codes and never while CLR is low. `OverLimit` should follow the model's output code. After `Forget` and a part switch, limits should reload from the other part's settings keys rather than keeping the stale values.